When a grid is printed to PDF and no output file is set yet, the report proposes a file named after the window caption in the user's documents folder. On systems where that folder does not exist, the proposed path sits in a missing folder and the PDF cannot be written. The proposal should always point at a folder that exists, falling back to the home folder when there is no documents folder, so that printing to PDF works without the user having to pick another place.

Today PrintGridWindow takes QStandardPaths::writableLocation(DocumentsLocation) as it comes. It replaces slashes in the caption with underscores and joins the name with ".pdf" onto that folder. writableLocation only reports where documents should live. It does not create the folder, and it may be empty, so on a bare home directory the proposed file ends up in a folder that isn't there and painting to the printer fails. I keep the condition the same: I only propose a name when the printer is in PdfFormat and has no output file name yet.

I'll move the proposal into a small helper in an anonymous namespace, ProposedPdfFile(Caption). It checks whether the documents folder string is empty or is not an existing directory per QFileInfo::isDir, and falls back to QDir::homePath() if so. I could create the documents folder with mkpath instead, but silently making folders in the user's home is a side effect the user never asked for. The home folder always exists, so it is the better fallback. This needs a QFileInfo include. The caption still has slashes replaced, so it can't reach into subfolders.

A test should point HOME at a temporary folder and print the grid twice, once with the documents folder created and once without. It checks that the proposed file name equals documents or home plus "/Glossary Index.pdf", and that the written file starts with "%PDF". Files in truly missing folders are handled separately by the print rendering path.